Hexadecimal values such as "0x10" are honoured only for the window position in the settings file. Other integer and on/off keys, like HintOn or ShowTape, reject them. Every integer setting should accept decimal or "0x"-prefixed hex in the same way, and fall back to its default on anything malformed.

Today IniFile::readInteger parses decimal only, using strtol with base 10 and allowing trailing blanks. The hex handling lives in a private readPosition in the calculator settings, which trims blanks, takes a sign, detects "0x"/"0X", and returns 0 on failure. I'll move that parsing into readInteger, returning the caller's default instead of 0, and make readPosition a one-line call with default 0. The on/off keys probably go through readInteger via readBool, which I still need to confirm; if so, they pick up hex as well.

There are some edge cases. After the sign and prefix I require a digit, because strtol would otherwise accept a second sign ("+-5"), and "0x" alone must give the default. In base 10 the first character must be a plain digit, not just a hex digit. Overflow sets errno, so it gives the default. "-0X10" reads as -16. In the settings table, "0x0" and "0X0" should read as off, a bare "0x" should keep the default, and "0x10" should read as on.